Only the ruler whose close ends the program gets its settings saved. The other rulers lose theirs, and nothing at all is saved when the session logs off. A second start of the program should bring the running rulers forward instead of opening a second copy.

Today, closing the main form calls Terminate directly, so only that form's own close handler saves anything. Every other ruler in RulerForms is dropped unsaved. This file holds the ruler slots, so it is where the walk over them belongs. SaveRulers goes through the slots in order and calls SaveSettings on each ruler that exists, skipping the `closed` one, which has already saved itself. Hidden rulers are saved too. The session-end path passes nullptr, so nothing is skipped there. I hook this into the application's ending callback rather than each ruler's close, because on a session end no form is closed.

ShowRulersOnRequest brings every visible ruler to the front. The active one goes last and also gets focus, so it ends up on top with the keyboard. If no ruler is visible, it shows ruler 0. Tests should pin down that every slot is saved except `closed`, the order in which rulers come forward, and the fallback when none is visible.